The code's formatting has drifted: trailing comments are aligned to odd columns, short functions are split over several lines, and some declarations are wrapped too early. We want everything brought to one consistent style across the codebase, so that future changes show only real edits and not whitespace noise.

In this header, the trailing comments on `Object::scope` and `Object::base_clip` are padded out further than the comment alignment calls for. `should_collect` also spreads its one return expression over three lines, even though it fits on a single line within the width the project seems to use. The same pattern appears in the other files: `case` labels crammed onto shared lines, one-line function bodies wrapped early, and comment columns misaligned. This looks like hand formatting rather than a consistent formatter pass.

I'll reformat the whole project in one pass at the wider column limit and leave behaviour untouched. `should_collect` keeps its exact condition, `objects_.size() > std::min(2 * live_after_gc_ + 1024, max_ / 2)`, and only its layout changes. Because no semantics change, a new test adds nothing. The existing suite should pass unchanged, and the build should produce the same results.